The test about bob's messages and call hand-builds a second client and logs bob in again. It also asserts on the login notices in saylist.asp, which duplicates coverage found elsewhere and makes the test long. The test should focus on one thing: the call appears once, then "没有新的传呼。".

Right now, after checking the stored rows, the test opens a fresh testing::HttpTestClient on chat_.port() and logs bob in through chat_.Login. It then fetches /saylist.asp and checks for the "有聊友给你留言哟" notice and a getcall.asp link. After that it calls /getcall.asp twice, expecting the call text first and then "没有新的传呼。". The fixture appears to have an ExpectAnswers helper that takes a visitor, a path, form data and an expected substring, so I plan to state the two getcall.asp answers through it.

I'm dropping the saylist notice assertions, since the test is about the call being shown exactly once. The order of the two entries matters: the first answer has to contain "ann 传呼bob：" + shown and the second the no-new-call text. The count check that read=1 on exactly one row stays as it is. I still need to check whether ExpectAnswers reuses bob's session or logs him in, and whether the saylist notices are covered elsewhere.